Reading a large table through the SQL connection layer pulls every row into memory at once, because run() only returns the whole result as a vector. A full export or backup of a PostgreSQL database therefore needs memory in proportion to its biggest table. I want a way to run a statement and get its rows one by one as they arrive, on both engines, without ever holding them all. Errors from the statement must still surface as SqlError. If the code consuming the rows throws, that exception must reach the caller, and the connection must stay usable afterward.

Today the PostgreSQL connection's run() does four things in one body. It resets a dropped session and forgets its prepared statements. It turns the SqlValue parameters into text pointers, with a null pointer standing for NULL. It calls PQexecPrepared. Then it copies every tuple of the PGresult into a vector of SqlRow. libpq has already buffered the whole result client-side before PQexecPrepared returns, so even a caller that wanted to stream would pay for the full table in memory twice: once in the PGresult and once in the rows. The interface is gaining a pure virtual each(sql, params, take) that hands rows over as they come, so this class has to implement it.

For PostgreSQL, the tool that fits is libpq's single-row mode. I send with PQsendQueryPrepared, call PQsetSingleRowMode right away, and loop on PQgetResult. Each PGRES_SINGLE_TUPLE result carries one row, and a final PGRES_TUPLES_OK ends the set. A server-side cursor with DECLARE/FETCH would also work, but it needs a transaction and extra round trips, and it would not reuse the named prepared statements this class already caches. Single-row mode keeps the same prepare path as run().

The delicate part is the session state. A libpq connection cannot take its next command until PQgetResult has returned null. So whatever happens, I drain the results to the end. If `take` throws, I capture the exception with std::current_exception, stop calling `take`, keep reading and clearing results, and rethrow only after the loop. If the server reports an error partway, I record the first PQerrorMessage, skip any later rows, and throw SqlError once the connection is idle. If both happen, the consumer's exception is rethrown first; that matches the interface comment that what `row` throws is passed on once the statement is done. A failure in PQsendQueryPrepared itself throws immediately, since nothing is pending then. Each PGresult is freed by the RAII Clear guard, including during the draining.

To avoid duplicating code, I move the shared pieces into helpers. A Params struct owns the texts and their pointer array. Clear becomes a private nested struct. rowOf builds one SqlRow from a result row, so run() uses it for every tuple and each() uses it for row 0 of each single-tuple result. prepare() wraps the reconnect-and-clear logic around the existing statement() lookup. run() keeps its own PQexecPrepared path. It could be written on top of each(), but keeping it avoids per-row result overhead for the small queries that make up most traffic. I need to add <exception> for exception_ptr; std::function probably comes through the header.

Outside this file, the SQLite connection needs the same method. There it is natural to make step-by-step reading the core and to build run() by collecting from it. The interface header declares each() and pulls in <functional>. Any other SqlConnection implementations, such as test fakes, probably need the new override too, which still needs a look.

Tests should cover these cases on PostgreSQL:
- A query returning many rows is delivered in order, with NULL columns as empty values, and matches run().
- A statement that fails on the server throws SqlError from each().
- A `take` that throws on the first row propagates its own exception type.
- After each of those failures, the next run() on the same connection succeeds, which shows the result stream was drained.
- A statement that returns no rows calls `take` zero times.